When office software starts the program with a switch for an unattended transfer, it cannot tell from the exit status whether the file was actually written. A failed or aborted run should exit with a distinct nonzero status per kind of failure, and 0 only on success.

The header only defines AutoTarget to drive the automatic run, so nothing records how a transfer ended. The program presumably exits with the same status whatever happened, and the office software has no way to tell a port error from a missing analyser, a broken transfer, an unwritable output or log, an abort, or an empty store. I am adding a RunOutcome enum next to AutoTarget, plus a constexpr ExitStatusOf that maps each outcome to a fixed code. None and Done give 0, the failures give 2 through 7, and 1 is the fallback after the switch. A plain enum with one mapping function keeps the numbers in one place that the office side can rely on. Scattering integers through the workflow would let them drift.

Elsewhere, the session keeps lastOutcome and runRequestedBySwitch. ExitStatus reports Aborted when a switch asked for a run but no outcome was ever set. The receive workflow sets the outcome at each failure point, and a failed log save counts as OutputNotWritten. Tests should pin each code to its outcome.